Tests built on this GUI test fixture can only change how the program starts through its command-line arguments. Some tests need to place or alter files in the laid-out program folder before the program launches, for example to seed settings or drawings. Today there is no clean way to do that.

In SetUp, the fixture writes the program folder files into Dir(), switches the wizard off, paints icons into Dir()/Img, and then starts kestrilon with StartArgs(). The only customisation point is the virtual StartArgs(). A subclass that wants extra files in the folder has no step between the layout and the launch where it can act. Overriding SetUp would mean copying the whole sequence. Writing files after StartProgram is too late, because the program has already read its folder by then.

I am adding a virtual hook, BeforeStart, with an empty default body. It mirrors StartArgs, so current tests keep their behaviour. I call it after SwitchWizardOff and before PaintIcons and StartProgram, so a test can also undo the wizard default if it needs to. It returns void, which means a failing write in an override has to report through its own gtest assertions. A test should check that a file written in the override is visible to the running program.